The hostile-server test that checks an intruder on the server's own address is turned away by its TLS certificate does not make clear which data connection the intruder hits. It probably lands on the first one, the directory listing, so the file transfer's own refusal goes untested. The test should aim the intruder at the file's data connection and fetch the file by its full URL.

Both active-mode intruder tests fetch the file with the -g form, passing the base URL through -u and naming file.txt separately. The fake server's intruder probably races the first data connection the client opens. Going by the new test comment, that connection carries the listing. So AnIntruderOnTheServersAddressIsRefusedByItsCertificate may only show that a listing connection is refused by certificate. That matters because the expected exit is kGetFailed without kReceived, a result that could come from a failed listing just as well as from a refused file transfer.

I want the test server to let the intruder stay out of the first data connection and attack the second, so the certificate check is exercised on the file's own transfer. The test server needs a new skip option for that, and I have to confirm it counts data connections in the order the client opens them. I will also switch both tests to the single-URL -f form, url plus "file.txt", with -d pointing at home.work(), so they follow the path a user normally takes. The first test's expectations stay as they are: kReceived, the genuine content in the local file, and the 127.0.0.2 refusal message. The second test should still require the "*** [DATA] Connection refused: its certificate" text and kGetFailed without kReceived. With the skip in place, that message has to come from the file's data connection.